When someone re-checks a saved exam result, every refusal reason comes back as a fixed Chinese sentence. Examples are a bad checksum, an unreadable scenario, no scenario at all, or a result saved by another program version. An English-speaking instructor or console gets no usable explanation. The verdict should keep enough to render the reason in other locales, while the zh-CN text stays the same. The verdict should also say which scenario the score was worked out on, so the check list can be shown with that scenario's English labels.

Today `verify_exam_text` writes the Chinese string straight into `verdict.reason` at each early exit. These exits are the version problem, the checksum mismatch, the unreadable embedded scenario, and the missing or non-built-in scenario. Each one repeats the assign-then-return pattern. After `recheck_exam`, it copies `check.reason` only. `exam_version_problem` and `recheck_exam` now produce a `Message`, and `ExamCheck` carries `reason_message`. So the caller is the layer that drops the translatable form.

I'll follow the `refuse` lambda that `recheck_exam` already uses. It renders the message into `reason` (zh-CN) and stores the message itself in `reason_message`. Each early exit becomes a one-liner with a message key: `sim.exam_checksum`, `sim.exam_scenario_unreadable` with the error text as a parameter, and `sim.exam_no_scenario`. The version problem passes through unchanged. I'm keeping the rendered string so that callers that only read `reason` keep working, and not forcing every reader to render. On the normal path I copy `check.reason_message` next to `check.reason`.

Once the scenario is resolved, I set `verdict.scenario = scenario.info`, so a later display can look up English labels. The early exits happen before a scenario is known, so `scenario` stays default there. Readers should rely on it only when a scenario was actually loaded. The `Verdict` struct needs the two new fields. The message keys probably need catalogue entries for each locale.

Tests should pin down four things. Each early refusal renders the same zh-CN text as before. `reason_message` is set and renders in English. The unreadable-scenario error still has quoted text stripped. `scenario` matches the built-in or embedded scenario on success.